Counting the entries of neighbouring leaves in a CDX index is slow whenever a leaf is not in the node cache. Each count re-reads the whole page from disk, even for a leaf that was read moments before. Repeated counts over unchanged leaves should not go back to the file, and results must stay correct after any change to a node.

Today leafCount first checks cache_. If the leaf is not cached, it validates the offset against kHeaderSize and fileEnd_, reads the full page with readPage, checks the leaf flag, and returns the entry count at offset 2 and the right link at offset 8. Nothing keeps that pair, so a scan over a run of uncached leaves pays one page read per visit, every time. Loading the whole node into cache_ would hold full decoded nodes just to get two numbers, and it would push useful nodes out of the cache. Instead I am keeping a small map in CdxBag from offset to the (count, right) pair, filled only on that uncached path.

The hard part is keeping the map correct. Every path that changes or reuses a page has to drop its entry: touch, putNode, storeBuilt, allocNode, freeNode, and dropCache, which clears the whole map. To keep memory bounded, I clear the map once it reaches kCacheLimit * 4 entries. A test should count, then modify, split or free a leaf, and confirm the next count reflects the change.